The sample job that the demo emits ends with a separate "payment key" line after the card payment. It should instead present a receipt that the card payment alone settles. That way the sample shows a clean, realistic flow that the fiscal device accepts without a redundant closing step.

Today sampleJob builds two sale lines, a discount, a subtotal of 5.80, a "to" line with payment type 2 and amount 5.80, then a "pay" line with 1 at column 7, and finally the footer. The "to" line already pays the full subtotal, so the receipt should already be settled. The extra "pay" key probably triggers a second closing action, or is simply not needed once the payment covers the total. So I am dropping that line and updating the comment above the function to say the card payment settles the receipt, rather than listing a payment key. I could keep "pay" and change its value, but the simpler and more accurate sample is to let the full-amount "to" line close things.

The amounts still add up: 2.50 plus 2×1.80 is 6.10, less 0.30 is 5.80, which matches both sut and to. Any test or documentation that counts the job's lines or looks for "pay" still needs checking. A test should pin down that the generated job has no "pay" line and that the "to" amount equals the subtotal.